In the settings dialog, the grid marker option only means something when the call marker is on, and the blue marker only when the red marker is on. Today they look active and checked even when their master is off. They should appear unchecked and disabled in that case, without losing the stored choice.

Right now initialize_models sets up the phantom grid marks and binds the form, but it ties nothing between gridNotif_check_box and callNotif_check_box, or between blueMarker_check_box and redMarker_check_box. A user with callNotif off and gridNotif on sees the grid box checked and editable even though it has no effect. I want a small helper, show_dependent. It takes the box, its stored value and the master's state. It checks the box only when both are true and enables it only when the master is on. I call it once at load time. I also call it from clicked handlers on the two master boxes. I use clicked rather than toggled so that only user clicks re-show the dependents from their stored value.

The tricky part is that OK compares shown values with stored ones. So after showing the dependents I have to remember_shown the two dependent names. If I don't, an untouched grid box that is shown as off under an off call marker would overwrite the stored true. The header needs a forward declaration of QAbstractButton and the new slots. A test should check four things: with callsign filtering off, the grid box is unchecked and disabled; the blue box starts checked and enabled; clicking red and call flips each dependent; and pressing OK without touching anything leaves gridNotif true while callNotif stays false.